Each fuzzer sets up its own hidden GL window in its own way: it sets the SDL driver environment variables, creates an offscreen render window and exits with a message if there is no GL context. The copies have already drifted apart. The scene fuzzer limits the software rasteriser's threads and the texture fuzzer does not. The fuzzers should share one setup so they behave the same and are easier to keep up.

Right now the texture fuzzer's LLVMFuzzerInitialize sets SDL_VIDEODRIVER to "offscreen" and SDL_AUDIODRIVER to "dummy" without overwriting any existing values. It then allocates a RenderWindow, creates a 64×64 offscreen window through a file-scope PlatformOffscreen, and exits with status 1 after printing "kesu_fuzz_texture: no GL context: …". The scene fuzzer does the same at 64×48, and it also sets LP_NUM_THREADS to 0. I want to move this into one shared helper, fuzzRenderWindow(name, width, height), declared in tools/fuzz/fuzzWindow.h. It returns a reference and keeps its own offscreen state, so each fuzzer drops its PlatformOffscreen global and only holds the window pointer. I'm choosing a reference over a fallible return because every caller already treats a missing context as fatal.

The name parameter keeps each fuzzer's existing prefix in the error message. The helper has to set the environment variables before SDL starts, just as the current code does. It should probably also apply the LP_NUM_THREADS setting for everyone, which means the texture fuzzer will now get it too. That is worth confirming. Other fuzzers may still have their own copy of this setup and need a look. A quick check should pin down that both fuzzers still initialise at their original sizes and that a failure still exits non-zero with the named message.